The search server that `serve` starts only knows its prebuilt index and an upstream engine fixed at launch. The user's own pages are never searched: the downloader's saved pages, browser bookmarks and history. Changing the web search engine in the settings window has no effect until the server is restarted. A web search with nothing behind it just says nothing matches, which does not help. Serve should keep the user's own pages fresh while it runs and follow the engine chosen in settings unless one is given on the command line. When web search has no source at all, it should say so and point the user to Settings. Users who want only the index should be able to opt out.

Today runServe parses its options, builds the SearchService with a ServiceOptions that carries the upstream URL, starts listening, and logs. The service creates an UpstreamClient once in its constructor, and nothing afterwards touches it. So the engine is whatever was named at start, and the user's saved pages and browser data never enter the picture. The service side is gaining setUpstream, upstream(), setNoSourceMessage and setSavedPagesFolder. The piece missing here is the wiring in serve that drives them.

I'll create a LiveSources object after the server is listening, unless a new no-sources flag asks for the index alone. It gets the database path, the settings file path and a poll interval. The settings path is an option defaulting to sourceSettingsPath(), the same file the settings window writes. The interval is sources-poll in seconds, defaulting to 60. It goes through the existing number() check with a range of 1 to 86400, so a bad value fails like the other numeric options. Three finders are added to it: saved pages, Firefox and Chromium. The saved-pages finder takes a lambda rather than a fixed path. With download-folder unset, it asks downloaderFolder() each time, so a folder the user changes later is picked up.

LiveSources emits settingsChanged and refreshed. On settingsChanged I set the service's upstream from the settings, but only when upstream was not passed on the command line. An explicit flag should win over the file, and otherwise the two would fight. The settings value is free text, so settingsEngine validates it: it must be a valid URL with a host and an http or https scheme. Anything else logs a warning and yields an empty URL, which means no engine, rather than pointing the client at garbage. The settings window does a similar check with StrictMode. I keep the server's check independent, since the file can be edited by hand.

After either signal, sayWhy runs. It sets the saved-pages folder on the service so results can link to local files. It then decides whether web searches have any source. That is true if any enabled source of kind saved-pages, firefox or chromium reports a count above zero, or if the service has a non-empty upstream. If none of them does, type "w" gets a message telling the user to add an engine in Settings. Otherwise the message is cleared, and the service shows it only when a search comes back ok and empty. The lambda captures the raw LiveSources pointer. That is fine because the unique_ptr lives in runServe's scope alongside the service and outlives the connections, but I should confirm the event loop runs inside that scope.

Edge cases: an empty or disabled source does not count. A settings change that names an invalid engine drops the upstream back to none, and the no-source message may then appear. When engineFixed is set, settings changes still refresh the message but leave the upstream alone. Replacing the upstream lets in-flight searches finish on the old client, and the service already handles that.

Tests should check several things. haveOwnPages ignores disabled sources, other kinds, and zero counts. settingsEngine rejects ftp, hostless and malformed addresses, and accepts http and https. With no pages and no engine, a web search returns the Settings hint instead of an empty result. An explicit upstream survives a settings change to a different engine. no-sources leaves the service as before.